In precise mode, where the project table says which views title their own screen, the screen-title rule gets two cases wrong. A navigation container holding an arrangement such as `VStack { Editor() Settings() }` is reported even though `Settings` titles the screen; one titled view in an arrangement should be enough. A container whose content is a property of the file that hides the navigation bar, so the screen shows its own heading, is also reported. Neither should be. An `if`/`else` with an untitled branch, or an arrangement of only untitled views, must still be reported.

WrapperCheck answers one yes-or-no question: is the container's content only a wrapper for views that title the screen themselves? everyView needs every item in an arrangement to answer yes. branches needs every branch of an `if` or `switch` to answer yes. showsTitledView answers no when the project table says an app view does not title its screen. So in `VStack { Editor() Settings() }`, `Editor()` answers no, the whole arrangement fails, and delegatesScreenTitle reports the container, even though `Settings` supplies the title.

The cause is that "no" means two different things. It means the container shows views of its own, like `List` or `Text`, which is its screen and should be titled there. It also means the content is only the app's views and none of them titles the screen. For alternatives, either meaning should fail. For an arrangement, the two must be treated differently. Its own content still makes the container responsible. But a mix of untitled and titled app views is titled, because the titled one names the screen.

Simply making everyView accept any passing item would be wrong, because `VStack { Text("x") Settings() }` would then pass. A boolean cannot tell `Text` apart from an untitled `Editor`. So I am replacing the bool with a three-state enum, Shown, with the values ownContent, untitled and titled. Two combinators go with it. arranged lets ownContent win and otherwise prefers titled. alternative lets ownContent win and otherwise prefers untitled. This keeps "either branch untitled" reported and fixes the arrangement case. Only the top level turns the enum back into a bool: delegatesScreenTitle passes only when the result is titled.

The second gap is in reference. A declaration's body or value counts as naming the screen only through containsScreenTitle. A property like `hiddenBarTabs` holds `TabView { Editor() }.navigationBarHidden(true)`. It has no title, and Editor is untitled, so it fails. A hidden bar means the view draws its own heading, so I am adding a small namesScreen helper that also accepts hidesNavigationBar. I expect that predicate to come from the screen-title markers header, but I still need to check that it exists there and matches `.navigationBarHidden(true)` on a modified expression.

Several edge cases need their old results mapped onto the new values. An empty arrangement, which the old code rejected with `views > 0`, becomes ownContent. So does a branching node with no statement lists, by taking value_or on an optional. Hitting kMaxReferenceDepth, a callee that is not a DeclRef, and an unrecognized node also become ownContent. Cases that used to return true become titled. These are a view handed content, an undeclared name, a stored property without a value, and a lowercase member access. Once branches has seen ownContent it can stop early. EmptyView filtering in statements stays as it is, and more than one item there is still ownContent. I also need to include `<optional>` and `<vector>`.

The precise-mode test table should cover three new cases: an arrangement with one titled view gives 0 findings, an arrangement of only untitled views gives 1, and the property that hides the bar gives 0. To test that last one, I am adding the property to the test source's struct. The existing cases, such as "either branch untitled" giving 1 and the snippet mode without a table treating app views as titled, must keep their results.